A decoded record can take far more memory than the message it came from. A value of a couple of megabytes that holds millions of empty elements, such as two million empty comparisons in a clip, is read into a collection many times larger than its encoding. A short malformed or hostile message can therefore exhaust memory. Such input should be refused as a malformed record, with a clear message, well before the memory is committed. Realistic clips, for example 6000 frames without detections, must still decode and round-trip unchanged.

Today `read` takes the element count from `c.getCount()` and, for a vector, clears the output and reserves that many elements straight away. For a map it inserts that many key/value pairs, and for a shared map it allocates a fresh map with `make_shared`. `getCount` probably limits the count to the bytes left in the message. That limit does not help here, because an empty element can take a single byte on the wire yet occupy `sizeof(Elem)` in a vector, or a whole node in a map. What the decoder lacks is any check of decoded size against encoded size.

I'll give `DecodeState` a memory budget that `decodeTop` sets for each top-level value: `memoryPerMessageByte` (16) times the body size plus a fixed `memoryAllowance` of 16 MiB. The allowance covers small messages and ordinary overhead. A `spend(count, each)` helper takes count × each off the budget, or fails with a malformed-record error reading "the value would take more memory than its message size allows". It tests `count > budget / each` rather than multiplying, so a huge count cannot overflow, and it skips the test when `each` is zero. Vectors are charged `sizeof(Elem)` per element before `out.clear()` and `reserve`. Map entries are charged `sizeof(value_type)` plus four pointers as a rough node overhead. A shared map is charged one map object plus that overhead before it is allocated. The state is shared through recursion, so nested collections draw on the same budget.

A fixed absolute cap would refuse large genuine clips, and a count-versus-bytes check already fails to catch the problem, so a budget proportional to the message fits better. The figures are estimates, not exact allocator accounting. What matters is that memory grows only linearly with input. Strings and byte fields are probably bounded by their wire length already, but that still needs a look.

In the tests, one case should build a clip value of two million empty comparisons and expect an `ErrMalformedRecord` failure. Another should encode 6000 frames with empty pixel mats, GUIDs, zero timestamps, empty detection maps and default comparisons, and check that it decodes back equal. That pins down both sides of the limit. I'll also drop the leftover `SHOW_ERRORS` debugging print from the malformed-input test.